The test support code has helpers that start the kyv_recrypt and kyv_mgr programs, and they carry exactly those programs' names. In the tests, a call such as kyv_recrypt({"--help"}) reads as if it were the program or some library entry point, not a wrapper that clears the environment and launches a binary. I want these helpers renamed so that their names say they run the program, with the same behaviour, so the tests are easier to read and the helpers are never mistaken for the tools themselves.

Today the support file defines kyv_recrypt(args, options). It builds an environment with LANG set to C and LC_ALL, HTTP_ACCEPT_LANGUAGE, PGDATA, PGDATABASE, PGUSER and others unset, then runs KYV_BIN_DIR "/kyv_recrypt". It also defines kyv_mgr(args), which sets LANG to C, unsets PGDATA and runs KYV_BIN_DIR "/kyv_mgr". make_key_groups calls kyv_mgr twice, for the plain init and for the --new init. Because each helper shares its name with the binary it launches, the call sites blur the test harness with the product.

I rename them to run_recrypt and run_mgr. I considered wrapping them in a namespace, but the bare name would still look like the program at every call site. A verb prefix states plainly that a process gets started. Only the identifiers change; the environment setup and the binary paths stay as they are. The error strings "kyv_mgr init: " and "kyv_mgr --new init: " keep the program name on purpose, because they report which tool failed, not which helper was called.

The rename has to reach every user. That means the header declarations, including the default ProcessOptions argument on run_recrypt, plus Cluster::recrypt and the command-line, PGDATA and refusal tests that call the helper directly. Other test files may call these helpers too and still need a look. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but the names moved.